When the sound device holds most of the target delay itself, the playback bridge's FIFO target drops to almost nothing, or below zero. A device can take a whole block in one call while the main thread pushes only one block at a time, so the FIFO runs dry and sound drops out. The FIFO should always keep a working margin of its own, whatever the device reports it holds.

Today PlaybackBridge::Reset sets the FIFO target to targetBlocks times blockFrames_ less deviceFrames. When a backend reports a device buffer close to the whole delay, that leaves a fraction of a block for the FIFO, and if deviceFrames exceeds the product it leaves a negative number. The Pulse backend is moving to a server-side delay of about three blocks, and the comments there say the bridge is meant to keep two blocks of its own. That only holds if the bridge enforces it. A device may pull a full block in one call, and pushes arrive a block at a time, so anything under two blocks can underrun between pushes.

I clamp the target from below with std::max against two blocks, as a named constant beside FifoBlocks. This is better than asking callers to pass larger targetBlocks, because each backend would have to know the rule. The minimum sits well inside FifoBlocks, so the FIFO still has room for it. The cost is that the real delay becomes longer than targetBlocks whenever the clamp applies. I accept that and update the header comment on Reset to say so. primingTargetFrames_ follows from targetFrames_, so priming uses the clamped value too, as long as SetTarget stores the value it is given unchanged. That still needs a check. A test should call Reset with deviceFrames equal to or greater than targetBlocks times blockFrames and confirm the target is exactly two blocks. Another case with a small deviceFrames should confirm the old formula still applies.